The type that identifies an account (username, server and port) is called a "mailbox address" and lives in the connection settings header. Yet the keyring code, the sign-in flow and the secrets interface all pass it around as "the account". The name misleads readers about what the value means, and every user of it has to reach into the connection settings to get it. Give the account identity a name and home of its own, and use it throughout the keyring and sign-in code. Nothing users see may change: keyring labels and names, and what is kept where, must stay as they are.

Today ten methods of KeptSecrets take a `const MailboxAddress&`: label, describe, secretName, requestAccessToken, renew, passwordName, requestPassword, removeAll, forget and keep. The struct is defined in the connection settings header with the comment "An account as the connection settings know it: the mailbox it reaches". It has three QString fields, username, server and port, plus a defaulted equality. label reads exactly those three fields to build "Mervantic: %1 of %2 at %3, port %4". The rest either hand the value to `m_context.connections` (signIn, passwordInKeyring, secretName, existingSecretName) or use it as a key.

The trouble is naming and placement. The value is not a mailbox address in any sense a reader expects. It is the identity of an account, and it is used as one by the SignInSecrets interface, by AccountSignIn (its `ended` signal, `m_account`, start, begin and finish), and here. I mean to move it into its own header as AccountId. The connection settings header will include that header and stop defining the struct itself, and every signature switches to the new name. I could instead keep MailboxAddress and add an alias. That would leave two names for one thing and keep the misleading one alive, so I am renaming throughout. This file then only changes type names. describe's signature now fits on one line, so I reformat it.

The main edge case is data the user already has. label still formats username, server and port in the same order. secretName and passwordName still prefix kRefreshTokenKind or kPasswordKind onto `m_context.connections.secretName(account)`. As long as AccountId carries the same three fields and ConnectionSettings derives secret names from it as before, existing keyring entries stay findable under the same names, and the labels the keyring window shows stay identical. I still need to check that ConnectionSettings' own secretName and existingSecretName logic is untouched by the switch. Equality matters too: `m_access` is keyed by the secret name string, not by the struct, so forget and remember behave as before. Other code that compares accounts depends on AccountId keeping a memberwise `operator==`.

Several other places have to change with this. The KeptSecrets header declarations must match, and the pure virtuals in SignInSecrets take the new type. The FakeTokens test double overrides them, so its signatures must follow or it stops compiling. AccountSignIn's header and source need the same treatment, and its Qt signal must use the fully qualified `mervantic::AccountId` so queued connections and moc still match. ConnectionSettings' accessors (security, setSecurity, chooseSecurity, startTlsSeen, signIn, setSignIn, handChecksOnly and the rest) switch too. Any remaining uses across the project will be flagged by the compiler once the old struct is gone.

For tests, the behaviour to pin down is that nothing observable moved. label for a given username, server and port should give the same string as before. passwordName and the refresh-token name should be unchanged for the same account, so saved secrets are still found. removeAll should still remove every kind under the existing name, and do nothing when existingSecretName is empty. The existing sign-in tests with FakeTokens should pass unchanged apart from the type names.